Several lines in the SPC writer run past the column limit the rest of the project keeps. These are the lambda passed for the atomic file write in writeSpc and the signatures and forwarding calls of writeSpcSinglebeam and writeSpcAbsorbance. The same overlong lines turn up in the matching declarations, the scan thread, the debug-copy helper and the SPC writer tests. Running the project's formatter over these files produces churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, signatures, default arguments or the bytes written.

In writeSpc, the body given to writeFileAtomically is an inline lambda that opens on the same line as the call and closes with a trailing "}, durability, beforeReplace);". The lambda logs and writes the header, then the zeroed sub-header, then converts the values through a float slice. It ends with the optional log block and returns platform::lastErrorCode() at each failure point. Its indentation follows the call, not the argument list. Further down, writeSpcSinglebeam and writeSpcAbsorbance keep "double timestamp" on the first line of their parameter lists, which pushes that line past the limit. The writeSpc call inside writeSpcAbsorbance likewise runs long before "logText".

There is no functional fault here. This is layout drift. Some code was probably written or edited by hand after the formatter's settings were fixed, so the formatter now wants to rewrap it. I plan to apply exactly what the formatter produces and not hand-tune anything. For the lambda, that means path, the lambda and the trailing arguments each start on their own line. The lambda body is indented one level inside the argument list, and durability and beforeReplace come after the closing brace. For the two wrappers, "double timestamp" moves to the continuation line so they match writeSpcTransmittance and writeSpcChromatogram, which already wrap that way.

I could wrap differently, for example by hoisting the lambda into a named local before the call. The code suggests that, because the lambda is fairly long. But a named local changes the structure rather than the layout, and the next formatter run would not reproduce it. It also invites questions about capture lifetimes. Keeping the lambda inline and letting the formatter place it gives a stable result.

The corresponding declarations in the header have to move too, so declaration and definition read the same. They keep "ReplaceHook beforeReplace = nullptr" as the default, and no parameter is reordered or renamed. The same pass touches writeDebugCopy's signature and several debugPrint and traceFailure calls in ScanThread, including addScan, pollScan, prepareCollectionFile and cleanUpBasisSet. It also reflows the absorbance call and the ternary continuation in prepareCollectionFile. In the tests, the long ASSERT_EQ calls and the lambdas in the WrappersFixUnitsAndXRange case table get wrapped. Every argument, string literal and expected value has to stay identical.

Since nothing semantic moves, no new test is needed. The existing SpcWriter tests already pin the behaviour that matters. These are the byte-for-byte chromatogram layout check, the wrapper cases that fix X/Y units and the X range, and the empty-spectrum check of 544 bytes. Those must pass unchanged, which confirms the reflow did not alter any argument order. I will also rerun the formatter in check mode on these files and expect no further diffs.